The names of user-preference keys are written as separate string literals in many places: the update controller, the preferences popover, the app delegate, the translation providers, the downloader and the region selection. The same key, for example "AutomaticUpdateInterval" or "ShowNotifications", is spelled out on its own in two or more files. A typo or a rename in one place would quietly split a setting in two, with nothing to catch it. Every preference key should be defined once and shared by all the code that reads or writes it. The stored key strings must stay exactly as they are, so that existing user settings keep working.

Today the update controller declares four file-local constants in an anonymous namespace: kAutomaticUpdateInterval, kAutoUpdateAtStartup, kRateLimitExceededSuppress and kLastAutomaticUpdate. It reads them through defaults() and writes them back. It uses doubleForKey for the interval, boolForKey for the startup and suppress flags, setObject for the last-update timestamp and setBool for the suppress choice. The preferences popover defines its own copies of AutomaticUpdateInterval and AutoUpdateAtStartup, plus ShowNotifications and PlayNotificationSound. The app delegate redefines the notification keys again under other names (ShowNotificationsKey, PlayNotificationSoundKey). Nothing ties these duplicates together except matching spelling.

I will add one shared header with a Preference namespace that holds every key as a named constant. Each call site will refer to it, and the local definitions go away. The other obvious route is to keep each key owned by whichever class "owns" it, the way DeepLProvider::serverURLKey, Downloader::storeRootURLKey and SelectedRegions::key already do, and have other files reach in. That would make the popover depend on the update controller just to name a string, and some keys, like ShowNotifications, have no single natural owner. A neutral central header avoids that coupling. The existing public static members can stay for their current callers; I'll just initialize them from the shared constants so they can't drift.

The main edge case is persistence. The literal values in the new header must match the old strings exactly, including case, for example "crashed" in lowercase beside "FirstLaunch". Otherwise existing settings files stop being read. For class statics like DeepLProvider::serverURLKey that are initialized from Preference constants in another translation unit, static initialization order matters. If the Preference constants are inline const QString in the header, initialized from QStringLiteral, I think that is fine in practice, but it still needs a look. The empty anonymous namespace left in the update controller is harmless, but I might drop it.

Besides the update controller, the popover, the app delegate, the DeepL, LibreTranslate and downloader sources and the SelectedRegions header all need the include and the new references. TranslationLanguageCode and SelectedRegions also need entries. I should search the rest of the project, including tests and any defaults-registration plist or JSON, for other raw key literals.

A test should pin down every Preference constant against its expected literal string. Then an accidental rename shows up as a failure. It should also check that the aliases, such as DeepLProvider::serverURLKey and SelectedRegions::key, equal their Preference counterparts. Existing update-controller tests for the interval, the startup flag and rate-limit suppression should keep passing unchanged.